Which file the window's document belongs to, and in what encoding and line-break format it is written, is not something the window itself answers in one place. Today the format is asked of the file commands, and the file name is bound up with the save dialog's name. After a failed Save As, it is unclear whether the document still belongs to its previous file. I want the window to report the document's file and format directly and consistently. Open and a successful Save As should take the new file, a failed Save As should keep the old one, and New should make the document untitled with the default format.

Right now a test that wants to know the document's encoding asks `commands().documentFormat()`. So the format lives with the file commands, not with the window that owns the document. There is also a dialog file name (`dialogFileName()`) that the Save As prompt fills in. As far as I can tell, nothing keeps the name the user typed apart from the file the document really belongs to. If a Save As to a folder fails, the window could end up thinking its file is that folder. The caption, which reads the path followed by " - Yearsmith", would then show the wrong path.

I want the window to expose one identity: the file path plus the `TextFileFormat`, and a way to ask whether the document is untitled. The file commands update it only on success. Open and Save As set it, New resets it to untitled with a default-constructed format, and a failed write leaves it alone. The dialog's name stays its own thing, so the next Save As can still suggest what the user last typed. I could keep `documentFormat()` on the commands and add a file name beside it. That would leave two owners for one fact, so I am moving both onto the window. The existing UTF-8 upgrade test has to read `window->identity().format.encoding` instead. Whatever else calls `documentFormat()` still needs a look.

The test walks through the sequence. A new window starts untitled with the default format. Opening a file with a 0xE9 byte and LF breaks gives that path with Windows-1252 and Lf. Save As to a copy moves the file, keeps the format, and writes identical bytes. Save As pointed at the temp directory itself fails. After that, the identity and caption still show the copy, while `dialogFileName()` holds the directory. Finally New makes the document untitled with the default format again.